When the game crashes, whatever demo is being recorded is lost. That is often exactly the recording that would show how the crash happened. The crash report also has no way to carry extra information chosen by the game.

The crash catcher should be able to save the demo recorded so far, marking it as ending at the update where the crash happened, so that the run can be replayed. Games should also be able to attach their own named fields to a crash upload. The base app adds no fields.

Right now the demo file is only written by SaveDemoFile during a normal recording flow. The crash catcher runs inside a signal handler on whichever thread failed, and nothing there may allocate. So I need an entry point that works under those limits. KeepDemoAfterCrash first has to stop every other writer of the demo stream. It waits a moment for one that is in the middle of writing, so the buffer is not half-updated. Then, if a demo is being recorded, it closes the stream with a filler at the current update and writes the in-memory bytes out as they are. After that, nothing more is recorded or replayed, because the app is in an undefined state. It returns true only when a demo was actually being recorded, so the catcher knows whether to mention or attach it.

The filler needs the current update, but mUpdateCount is a plain int32_t written on the main thread. The failing thread could be any thread, so I am making it a std::atomic<int32_t>. Every existing use of it still needs a look to confirm it compiles and behaves the same with the atomic type.

Separately, GetCrashUploadFields joins GetCrashAttachmentName as a virtual hook. The base returns an empty map, and games override it to add named form fields. I am also replacing the inline lambda in mStartThread with Platform::StartThread, probably so that threads the app starts go through the platform layer and the crash catcher can work with them.

Tests should check three things. KeepDemoAfterCrash returns false and writes nothing when no demo is being recorded. When recording, it writes a file whose end matches the current update. After the call, recording and replay stay stopped.